The burner offers only raw engine status codes and separate counters, so a caller on another thread cannot easily tell whether a burn or image write is preparing, writing, closing, verifying or stopping. Once the write ends, nothing says whether it succeeded or failed. A single readable progress snapshot is wanted, including how the last write ended.

Today `TDiscBurner` exposes `ComponentStatus()`, `BlocksWritten()` and `ImageSize()`. A caller has to know the engine's numeric codes: 1 writing, 4 every sector written, 10 reading back, 6 laying out, 7 aborting, 9 writer failed. `FinishOperation` resets the status to 0 and clears `FBusy`, so after a write the outcome is gone. The creation run is moving onto a thread of its own, which makes a snapshot the window can take from any thread more pressing. I'll add `BurnProgress()`, which maps those codes to named states with their block figures: the verify counters for status 10, written blocks against `TotalImageSize` for 1 and 4.

For the end state I'll keep an atomic last-end value. It starts Idle, and `FinishOperation` sets it to Done or Failed before it releases anything, probably ahead of `OnWriteDone`. A status of 0 or 6 while `FStarting` or `FBusy` is set, or any other nonzero code, reads as Preparing. The counters are separate atomics, so a snapshot can be slightly skewed, which is fine for a display. Tests should pin Idle before any write, Done or Failed afterwards, Preparing during the start, and the figures while writing and verifying.